Several problems in the main window need fixing. When an update fails, the diagnostics box jumps to the end of its text, so the error code, title and advice at the top are pushed out of sight by the long request record. The live request record, though, should keep following its end. If the view refuses to queue a run's final outcome, as a full message queue can, the window waits for that run for ever. A banner image that fails to load stops the game from being updated at all. After the user cancels, progress reports still queued from the worker overwrite the cancelling status.

Today MainWindow sends every diagnostics update through the generic setText on Control::diagnosticsBox. The GTK view treats that control specially: it sets the buffer, turns on followDiagnostics_ and scrolls to the end, again at each layout growth. That suits appendNetworkLog, whose newest line is last. It is wrong for showFailure, which builds code, title and advice first and then appends networkLogText_. The view cannot tell the two cases apart, so the caller has to say which it wants. I will add a separate setDiagnosticsText on MainView that takes a scroll choice: top for a failure, followEnd for the live log. Plain setText on the box will show the text from the top, the way an edit control given new text does. GTK replaces its boolean with a pin (none, top, end) that every layout change re-applies until the user scrolls. The Windows view probably needs the same method, and I still have to check it.

The second problem sits in postRecord. When view_.post fails, the record goes back to the caller and is freed. For MSG_SUCCEEDED, MSG_FAILED or MSG_HANDED_OFF that means the window never learns the run ended. Re-posting from the worker would only meet the same full queue. So MainWindow keeps the refused outcome and handles it on a tick of kRetryGateTimer. It may handle it only once everything queued before it has run, or a late progress report could land after the outcome. To make that checkable, each accepted message gets a sequence number from the same lock that covers the post, so the numbers follow the queue's order. A held outcome takes the last accepted number. onMessage records the highest number handled, and handleHeldOutcome releases the outcome once that number has caught up. Messages made elsewhere carry 0, so taking the max leaves the count alone for them. One slot should be enough, since a run probably produces a single outcome. The guarantee only holds if a view never drops a message it accepted while its loop runs, and the post contract must say so.

On cancel, showProgress should stop writing the stage into the status line while running_ and cancelRequested_ are both set. It should still update the file name and the progress bar.

resourcesReady should stop counting the banner image. The owner-drawn banner falls back to the window colour, so a missing file is cosmetic. Each view's drawing code needs a look to make sure it handles a null image.

The recording test view needs setDiagnosticsText, which records the scroll choice, and a refuseOutcomes switch. Tests should check four things. First, a refused outcome is handled on a retry-gate tick, and only after the progress messages accepted before it. Second, showFailure asks for top and the network log asks for followEnd. Third, queued progress after cancel leaves the status line alone. Fourth, readiness does not depend on the banner.